Applying a chain of patches, where a second mod is built on top of a first, works the first time. But applying the same pair again to the already-patched data should find everything done, with no conflicts and no changes. Today the first patch's line reports a conflict instead, so re-applying a stack of mods fails.

Right now ApplyPatches looks at each line by itself. If the field already holds p.after, the line is done. Otherwise, if the field is not p.before, the line probably becomes a conflict, unless setBy records an earlier line of this same run that set the field. Take a pair where pa sets unit 17's Cost to 99 and pd, built on a, moves it from 99 to 7. On a replay the field holds 7. For pa's line that is neither its after (99) nor its before (the stock value), and nothing in this run set the field yet. So pa's line takes the conflict path, even though the whole sequence already sits where it would end.

I will first record, for each table, entry and field key, the value the last line in the sequence leaves there. A field already holding that value counts as done for every line that touches it. I prefer this to guessing from the later lines' before values, because it states the real question: is the field at the sequence's final result? A first run is unaffected, since the stock value is not 7. In the test, applying {pa, pd} to stock should give no conflicts and Cost 7. Applying the pair again should give empty conflicts and empty changes, so the skipped lines must record nothing.